Cancelling a connect attempt does not reach everything the attempt is doing. Connect already listens for cancel, but loading the tunnel and asking the OpenVPN host for status, kill or connect info do not. A cancelled attempt can therefore look busy until a slow host call returns. When the user cancels while the status is being polled, the tunnel that was being brought up stays loaded for the host to start again. Cancel should end the attempt for the user at once, abandon these host calls, and stop and remove a tunnel that was on its way up.

Today `VPNControl::connect` takes a `CancelToken`, but `load` and `openVPNMessage` do not. On the manager side, `VPNManager::load` calls `initilize` and `load`, and `VPNManager::connect` calls `start`, on the services with no way to interrupt them. The cancel test drives this through a parking gate: it cancels, then spins until `attempt.isRunning()` turns false. That only works once something lets the parked call go. In the poll test, a cancel takes the fallback, the notices end with "complete:false:" and "listReset", and `stopAndRemoves` stays at 0. So the half-built tunnel is never cleaned up.

I want the attempt's token passed into every host call it makes. So `load` and `openVPNMessage` gain a `CancelToken`, the same way `connect` already has one, and `VPNManager` forwards it to the services' `initilize`, `load` and `start`. I am not wrapping each call in a timeout or a race at the attempt level, because the calls would keep running underneath. With the token they unwind themselves. `VPNManager` can default the token to `{}` so that callers outside an attempt stay unchanged.

Two things now happen at different times. The attempt stops counting as running the moment `cancel()` is called. The unwinding of its calls, including a stop-and-remove of the tunnel on its way up, finishes a little later. The tests need something to wait on for that second part. I plan to use `hasUnfinished()`, and I still need to check whether the attempt offers it or whether I have to add it. Every test fake of `VPNControl` (the parking one here, the key-recording one and the status-simulating one) must take the new signatures, along with `VPNManagerControl`, which just forwards the token.

The tests should pin down the following. After `cancel()`, `isRunning()` is false right away, with no spinning. The parked call leaves its gate only because the token fired, so `parking.cancelled` lists exactly that gate, nothing stays parked, and no `load` follows from the web call's answer. In the poll case, once nothing is unfinished, the test should still see two polls and the same notices. It should count exactly one `stopAndRemove` and no reports to the API.